A window cannot safely free itself from inside its own message handling. A pop-up that closes on a click, like the gallery menu's drop-down, has to be deleted while its window procedure is still on the stack, and today nothing defers that deletion. The application needs a way to release a component so that it leaves its owner at once and is deleted only after the dispatch that released it has returned, even if a modal loop runs in between. Separately, a message that an OnMessage handler neutralises by setting it to WM_NULL is still dispatched to the window, and it should not be.

At present TApplication::ProcessMessage peeks a message and calls OnMessage. If the handler leaves `handled` false and the message is neither a hint nor a key message, it translates and dispatches it. Nothing records how deep we are in dispatches, so a window that wants to go away during its own handler has no way to ask for deferred deletion. Deleting it there directly pulls the object out from under the window procedure that is still running. Also, an OnMessage handler that rewrites `msg.message` to WM_NULL to swallow it still sees that WM_NULL dispatched to the target window. I want that case to count as taken, so I will add a `msg.message != WM_NULL` check next to `handled`.

For the release itself I am adding ReleaseComponent and IsReleased. Each released component is stored with the dispatch depth at which it was released. ProcessMessage raises FDispatchDepth around OnMessage and the dispatch, and a TFinally lowers it again and calls FreeReleased. FreeReleased also runs at the start of ProcessMessage. An entry is freed only when its depth is greater than the current depth, or when it was released outside any dispatch and we are again outside any. A simpler "free at the next loop iteration" rule would break under a nested ProcessMessages called from the handler. The inner pass returns to the same depth, so with the depth rule the form survives until the outer dispatch unwinds. The component leaves its owner immediately, so the owner cannot also delete it. A WM_NULL is posted to the application handle to wake the loop.

There are edge cases. A released component may be deleted by someone else before the loop frees it. I register FreeNotification and erase the entry in Notification, so it is forgotten and not deleted twice, and RemoveFreeNotification runs before our own delete. Deleting one component can release or free others, so FreeReleased restarts its scan after each deletion. Releasing the same component twice is ignored.

The tests need to check three things. First, a neutralised message reaches the form's window procedure neither as itself nor as WM_NULL. Second, a form that releases itself inside its handler and then pumps messages is still listed as released after the nested pump, can still be used, has left its owner, and is gone after the outer pump. Third, a component released and then deleted directly stops being reported as released, and a following pump does not free it again.